The library's classes, such as the session delegate types, are not visible to code outside the library when it is built as a shared library. Client code that links against it cannot use them. They should be exported so consumers can link against the shared build.

Today SessionDelegateType and SessionDelegate are plain class declarations with no visibility annotation. Other public types are in the same state, including Session, SessionTask, the platform helpers and the analytics storage. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport, their out-of-line members, vtables and type info do not leave the library. Consumers then fail to link, or dynamic_cast across the boundary breaks. I mark each public type with the QOR_EXPORT macro from Platform/Export.h and include that header wherever the macro is used. That is simpler and more uniform than a linker export list.

SessionDelegateType is an abstract base. It has to be exported along with SessionDelegate so that its vtable and RTTI resolve. A private constructor on any class cannot be reached by helpers such as make_shared. So Session's constructor probably moves to a public one gated by a ConstructionKey instead of staying private. A test should link a consumer against the shared build, create a Session through make, and register and remove a task through the delegate interface.